Printing labels when the configured label printer is not installed and there is no default printer currently fails with a generic "no printer for labels" message. The user never learns which label printer was missing. That message should also say which printer could not be found. Label-printing errors should appear in the same error dialog the rest of the application uses, not go through the error handler's report path.

Right now Imprimir logs the PrinterNotInstalled message, asks QPrinterInfo::defaultPrinterName() for a fallback, and, if that is empty, replaces the result with a Failed outcome. The only text in that outcome is the translated ERR_SIN_IMPRESORA_ETIQUETAS string. The original message, which names the missing label printer, goes only to the log, so the person at the counter sees a bare "NO HAY NINGUNA IMPRESORA" and cannot tell what to install or fix. I'll put that original message first, add a newline, and then the translated text. Any final non-Printed result is handed to ManejadorErrores::Reportar. The preview form has already moved its errors to the shared MostrarError from ui/shell/Mensajes.h, so I'll switch this file to MostrarError too. That way every printing error shows through one dialog.

I'll also ask ReportPrinting::defaultPrinterName() for the default instead of calling QPrinterInfo directly, and drop that include. Default-printer lookup then sits beside printOn, in one place. I still need to check that ReportPrinting actually exposes that function. The path where a default printer exists and printOn succeeds is unchanged. A test should stub an empty default printer and check that the shown error holds both the missing printer's message and the translated text. Another test should check that a Printed outcome shows nothing.